The sensor family tests have two gaps. For product 0x3120 they expect a default readout window that starts at row 18 and is 3504 rows tall, which runs past the sensor's 3520-row array. The window should start where the full height still fits. They also never check which products have a cooler, and 0x3220 and 0x3290 are missing from the feature checks. Cooler support should be pinned for every listed product, because the analog dialog's Default and Cancel act only on the switches a product really has.

The factory test has a row for each product. Each row gives the product id, the expected sensor model, the array size, the default window origin and size, the clock, and several other defaults. For 0x3120 the array is 4800 by 3520 and the window is 4672 by 3504 at column 72, row 18. The columns fit, since 72 plus 4672 is 4744, inside 4800. The rows do not: 18 plus 3504 is 3522, two past the last row of a 3520-row array. The test therefore asks the CSensorS12 model to return a window it cannot read out.

I could keep row 18 and shrink the height, but I don't want to. The family matrix product table describes 0x3120 as giving a 4672 by 3504 picture, and that height is what users see. So the height stays and the origin moves up to row 16, where 16 plus 3504 ends exactly at 3520. I'll leave a short comment at that row saying why it is 16, so nobody "corrects" it back to 18. The model's own default probably needs the same fix. I still need to check what CSensorS12 sets today, and whether anything else assumes row 18.

The feature test uses a fixed-width int32_t table. The columns are product, then colour gains, mirror V, mirror H, trigger, seconds, level, switch 0x80, switch 0x82 and preset. For each row it builds the model and compares each Is…Supported answer with EXPECT_EQ. Nothing in it says whether a model has a cooler. That gap matters now because the analog-dialog work treats the cooler as one of the per-product switches, next to level, preset and gain mode. That work reads IsPeltierSupported to decide what to exercise and what Cancel must restore. A wrong answer there would quietly skip a switch or poke at one that isn't there.

So each row gains an eleventh column for the cooler, and the loop compares IsPeltierSupported with it. 0x3200 keeps its existing flags and gains a cooler. I'm also adding 0x3220 and 0x3290, which both have coolers. 0x3220 has both mirrors but no trigger, seconds, level, switches or preset. 0x3290 has both mirrors, trigger and seconds. Every other listed product gets a 0 for the cooler. Those zeros matter as much as the ones, because they catch a model that claims a cooler it doesn't have. With this many columns I'll lay the table out two rows per line so it stays readable.

There is an edge case in the comparison. EXPECT_EQ checks for an exact value, so a model that reports support by returning some nonzero value other than 1 would fail. The analog-dialog test only checks for nonzero, so this test is stricter. I'm keeping it strict, because the existing feature columns are held to the same 0-or-1 rule. If a model answers differently, I should fix the model rather than loosen the test.

What the tests should pin down: the 0x3120 default window lies wholly inside its array at the documented size, and each listed product's full feature set matches its model exactly, cooler included. Each row's trace prints the product in hex, so a failure names the product straight away.